The kernel forms are picked by the processor features the platform layer reports. On x86-64 those features can come from glibc's own record of the processor rather than the compiler's CPUID check. Nothing confirms that the two sources agree. A test should catch any disagreement on AVX2, AVX-512 and VBMI, and skip on other machines.

The platform layer's KORVEXA_X86_HAS macro now reads glibc's record through processor_record.h when the build defines KORVEXA_GLIBC_X86_RECORD. Otherwise, on x86-64, it falls back to __builtin_cpu_supports. The kernel tests check which form is chosen and that every form's entry points are set. They probably never check that the feature answers themselves are right. A record name mapped to the wrong bit would quietly pick the wrong kernel, or one the machine can't run.

The simplest check compares against the compiler's own CPUID query in the same process. I'll add a test that includes platform/processor_features.h and compares ProcessorHasAvx2 with "avx2" and ProcessorHasAvx512 with "avx512f". ProcessorHasAvx512Vbmi gets compared with "avx512bw" and "avx512vbmi" together, since the VBMI form presumably needs both. When the build uses the compiler's check, the test is trivially true, which is fine. It only bites in the glibc case. Off x86-64, __builtin_cpu_supports doesn't apply, so the test uses GTEST_SKIP instead of passing silently.